The host polls UpdateWeb at a high rate, often around 10 kHz, and almost every poll finds nothing new. Even so, each call still writes to every notice flag and takes and drops a reference on the browser just to check that one exists. That is needless work on the host thread, and it contends with the engine thread that sets those flags. Idle polls should cost little more than plain reads, and what UpdateWeb returns must not change. The reliability soak tests should also print how long the worst poll and the worst input call take.

UpdateWeb first checks the client's browser through GetBrowser, which returns a CefRefPtr loaded from m_browser, so each poll adds and then releases a reference. After that it calls exchange(0) on a whole run of atomics: m_loadErrorCode, m_refusedUrlNotice, m_urlNotice, m_titleNotice, m_dialogNotice, m_newFrame, m_popupNotice and m_cursorType. Each exchange is a read-modify-write that takes the cache line exclusive, even when the value is already zero. The engine thread writes those same lines, so a tight poll loop keeps pulling them back and forth for no gain.

For the browser check I only need to know whether a browser is present, so I'll add HasBrowser on CWebClient, built on m_browser.IsNull(). I still need to confirm that the holder type offers IsNull as a plain read. For the flags I'll add a small templated helper in an anonymous namespace. It does a plain load, calls exchange(0) only when the load sees a nonzero value, and otherwise returns T{0}. It has to be a template because the int values (the error code and cursor type) and the plain notice flags go through the same path.

The race is harmless. If a writer sets a flag just after my load saw zero, the next poll picks it up. If the load sees nonzero, the exchange still returns the latest value and clears it, so nothing is lost as long as UpdateWeb stays the only consumer, which I should double-check. The priority order is unchanged: a load error is still reported alone, then the refused-URL, URL, title and dialog texts in turn. The cursor > 0 test is also unchanged, and m_focused and m_dialogType are still plain loads.

On the test side, I'll have the soak tests print figures rather than assert on them. The fast-polling test prints its poll count and the longest UpdateWeb call, the input burst test prints the longest host-thread block, and the close/reopen cycle test prints its descriptor, thread and memory readings. The existing assertions still have to hold: no torn or stale titles, and every input event run exactly once.